The project's namespace and include prefix are being renamed from quillfen to quillkit. This test-support header for the JSON-RPC server tests still includes the server header under the old path and declares its helpers in the old namespace. It needs to follow the rename so the tests keep building against the renamed library.

This header pulls in "quillfen/jsonrpc/server.hpp" and opens and closes quillfen::jsonrpc::testing. Its helpers include the WsClient class, result_response and error_response, and it documents test methods such as "raw", "raw_async", "slow" and "fail". Once the library lives under quillkit, the old include path probably no longer resolves. Even if it did, these helpers would sit in a namespace the tests no longer refer to. The fix is a straight rename of the include path and of both namespace lines, including the closing comment. I won't add an alias namespace for the old name, because that only lets stale references survive.

The rest of the header can stay as it is: support/bounded_io.hpp, support/io_threads.hpp and the declarations themselves. Every test source and its .cpp counterpart that opens quillfen::jsonrpc::testing or spells out the old qualified names still needs a look, and so do the build files that set up the include directories. The test I care about is that the whole suite compiles and links with no leftover quillfen references. A grep over the tree should confirm that.